The loader accepts a compiled library whose initialisers write anything into an instance's view words. That covers the header word at cell 0 and each base's offset word. Those words must lead from a view's handle back to the instance header. A library that puts any other value there should be refused as malformed, and instances should always get correct view words.

Today ReadClass checks each initialiser's kind, its cell bounds and, for kind 1, the dispatch range. It never looks at whether the cell is a view word, meaning cell 0 or the offset of some ancestor in bases. So a layout can overwrite that word with an arbitrary constant or a dispatch index. GSClass::CreateInstance then copies it in as-is. I'll have the loader refuse any initialiser on a view word unless it is kind 0 with value equal to -cell, which is the only correct value. A matching layout still loads, so well-formed libraries are unaffected. Dropping such initialisers silently would hide a corrupt file, so I refuse instead. As a second guard, CreateInstance writes -offset into every view offset after applying the initialisers, so the invariant holds whatever the layout says.

Cell 0 needs the -0 case, and a word that is a view word for an ancestor needs the bases lookup, which means pulling in <algorithm>. The malformed-library test should cover three cases. A base's view word gets a wrong constant. The own header word gets a non-zero value, using {0, 0, 4}. A view word gets a kind-1 dispatch entry, using {1, 2, 0}. All three must be refused.